Loading a texture from a file with the short-form call (ZolkCreateTextureFromFileInMemory) should give a usable texture on every device profile, not only the full-featured one. On Full, a 64×48 32-bit file should keep its size and get a complete mip chain. On Legacy, the size should be adjusted to what the device accepts. On Minimal, a single level in a 16-bit format is expected. Every level created should hold the file's colour. Allocation failures should also be checked on the path where the file is resized and filtered, because callers depend on it leaking nothing.

The existing tests check the short form only on the default device. One test makes a full managed chain by box filtering; another covers the Ex form under allocation failure. That second test requests width 0, a default filter and D3DFMT_R5G6B5. With a 32×16 file and width 0, the texture probably keeps the file's size, so the resampling code may never run while allocations are failing. That leaves a gap: a failure inside a filter's scratch buffer could leak a surface or a reference and no test would notice.

For the profiles, the short form has to take everything from the device: size, level count and format. On Full, a 64×48 file should stay 64×48. Its chain should have 7 levels, counted from the larger side down to 1×1, at 32 bits per pixel. Legacy probably requires power-of-two sizes, so the 48 has to grow to 64. I expect the result to be 64×64 with 7 levels, and I should confirm the device caps actually demand that. Minimal probably supports neither mipmaps nor 32-bit formats. There I expect 64×64, 1 level and a 16-bit format. I should check whether the current code falls back like this or simply fails when a cap is missing. If it fails, the adjustment belongs in the shared Ex path, not in the short form alone. Then the explicit form inherits the same clamping, and there is one place that knows about caps.

For the test, I'll loop over a table of the three profiles with SCOPED_TRACE, so any failure names its profile. I'll use a solid-colour file, because then every level and every resampling filter must reproduce 0xFF8040C0 exactly. Reading the last texel of each level catches edges that are padded or left unfilled when 48 grows to 64. The colour check only runs for 32-bit results, since a 16-bit format can't hold that value exactly. For those cases, the size, level count and bitsPerPixel from LookupFormatInfo are the checks that matter.

For the allocation test, I'll request width 40 with ZOLK_FILTER_TRIANGLE. The 32-wide file then has to be resampled, and every level is made from it, so the filter's allocations join the countdown. With width 40 the chain is still 6 levels (40, 20, 10, 5, 2, 1), the same count as before. On success I'll also assert the top width is 40, proving the resample really took place. The comment above the test should say that the filters are now among the allocations that fail in turn.

The edge cases I want covered: a non-square file on a device that needs powers of two, a device with no mip support, and a device that lacks the requested 32-bit format. In each case the short form should still return S_OK with a texture shaped for that device.